English and Russian text currently goes into the badge as fixed half-width cells. The wanted outcome is for a word to be encoded as a run, set by each letter's real width from the system glyph files. Capacity checks, the meter and the encoding pass all need to use those same widths, so that whatever Send accepts is exactly what gets encoded.

Right now runEncodingPass clears the image, then walks the send sequence. For each character up to '6' it calls EncodeTextMessage, and for anything else it calls EncodeImageMessage. The text encoder only gets the language, so it has no way of knowing how wide a letter actually is. The size measurement also takes only the language, so it counts cells without reading any glyph. Measuring and encoding both need per-letter advances for English and Russian runs, and those come from the glyph files.

I'll add a const RunLetters& parameter to runEncodingPass and pass it through to EncodeTextMessage. The pass stays the same otherwise: picture messages don't depend on letters. The other option is to have the pass read the glyph files itself. I'd rather read them once and hand them in, because then measureTextMessage, checkMessagesFit, measureSlot, measureCapacity and the meter can share the same RunLetters. If they share it, Send and the encoder can't disagree. Every caller still needs updating, and that includes the benchmark, which can pass RunLetters{} for Japanese. Tests should pin down the last letter count that fits, derived from 2000 divided by the letter's advance, and check that one more letter is refused. They should also check that "a~\xE9" becomes a single run containing the tilde.